The embedded HTTP server in the emulator times a request head only by idleness. A client that sends the head a byte at a time, each byte well within the idle limit, can hold a connection open with no end. Worker threads started for a burst of slow commands also stay alive forever. A head should have a total deadline and get a 408 once that passes. Idle worker threads should end, so that neither connections nor threads pile up.

Right now SweepIdle expires a connection that is in the Head state only when `now - lastActive` passes keepOpenIdleMs or headIdleMs. Each trickled byte resets lastActive, so a slow head never expires. I want a separate headTotalMs limit, measured from headStart, which is the time the first byte of the head arrived. I apply it only once `in` is non-empty. A kept-open connection that has not begun a new request still falls under keepOpenIdleMs, which is right, because an empty buffer means no head has started yet. Worker threads in the pool currently wait forever. With a workerIdleMs limit they can exit after idling. A thread that exits has to be joined somewhere, so ended threads go onto a retired list. Stop and SweepIdle join that list, and workers_ is never touched from inside a worker. poolMutex_ becomes mutable so the const WorkerCount() can lock it and report the count for tests.

The test sets headTotalMs to 1000 and workerIdleMs to 200. It trickles kInfoRequest one byte at a time and reads for 200 ms between bytes, which stays far inside the default headIdleMs. It stops two bytes short of a full head, so only the total deadline can end the connection, and it expects a 408. Next, three parallel sdfrmt commands with sdDelayMs set to 400 should make the worker count rise above zero. Once those commands finish, the count must fall back to zero. That shows idle workers really exit and get joined.